A search for a word that matches more than 65,535 times is abandoned today. The user gets "Result limit exceeded. Try to narrow the search space." and no results at all, not even the matches already found, and cannot tell which word caused it. Instead, a word that passes the limit should keep its first 65,535 matches in their usual order, and the search should go on to produce results. The user should then be told which word and which direction (forwards or backwards) were cut short, so they know what to narrow. Starting a new search should clear the previous limit.

Today the match limit is treated as fatal. The existing test makes this clear: 400 alephs, the word "tt" with skips 1 to 399 (79,800 matches), and the run returns kSearchLimitExceeded. Occurrences(0) holds exactly 65,535 entries, yet wordsScanned stays at 0, so the combination phase never runs and the client receives nothing. Worse, the view only shows a generic message, so with several words the user cannot tell which one overflowed.

The cause is that reaching the cap is reported the same way as a hard failure, by ending the search. I want the cap to act per word and per direction. Matches past 65,535 are dropped, the word and the direction that hit the cap are recorded, and the search carries on. The final code is still kSearchLimitExceeded, so callers can tell that something was left out, but the matches found up to the cap are real and should be used. I considered raising the cap or just rewording the old message. Neither keeps partial results, and neither names the word, so I am recording the limit per word as something the engine exposes. That is LimitedWords(), returning entries with word, forward and backward. A small helper turns it into a user-facing sentence, along the lines of "65,535 matches in one direction for X (forwards).", plus a shorter list of names for the session record.

Several edge cases need care. A palindrome such as "tt" is probably scanned in one direction only, so only forward should be flagged and backward must stay false. Otherwise the message would claim a backward overflow that never happened. The matches kept must be the first 65,535 in the same order the oracle produces, not an arbitrary subset, so that the result is deterministic. When a later word has no occurrences at all, the run should still finish and yield no results rather than being masked by the limit. Per-search state has to be reset: a second Run on the same engine, with a range that fits, must return kSearchHasResults and an empty LimitedWords().

Other places also change. The view's OnSearchDone builds the message from the limits and the word texts instead of the fixed string. It also records on the session that the limit was reached, with the affected word names, so the listed rows are understood to be incomplete. The view keeps the listed words and a description of the search alongside the existing significance query, which presumably feeds the report's lines about the search.

The tests should pin down the following. In the all-aleph case, widen maxWidth and maxHeight to 400 so that every match probably survives the matrix bounds and becomes its own result. Occurrences(0) must then equal the oracle's first 65,535 entries. LimitedWords must have one entry, for word 0, forwards only. wordsScanned must be 1 and there must be 65,535 results. The name list and message must contain the Hebrew text. A second case adds an absent word "tc" and expects wordsScanned 1 with no results. A third checks that a new search forgets the old limit.

The randomized comparison against the oracle also needs updating. When the oracle finds more than 65,535 matches, it currently only checks the code. It should also require LimitedWords to be non-empty and every kept occurrence, compared by start, skip and direction, to appear among the oracle's matches. That way truncation never produces a false match.